The ReplyMatching test mixes two concerns: write echoes and read replies whose function code or byte count is wrong. The read cases belong with the reply validation tests. ReplyMatching should cover only write echoes, so each rule is pinned in one place.

Today AnotherFunctionCountOrEchoIsAFailedTry runs a table through the same check. Two rows are reads. One answers with function 4, expecting UnsupportedFunction. The other carries byte count 6, expecting DataLost. The remaining rows are writes whose echo has the wrong start, the wrong count or function 6. The read rows repeat what the ReplyValidation suite is meant to own. I still need to confirm that suite has equivalent cases for a wrong read function and a wrong byte count before I drop them here, so that coverage is not lost.

I am taking the read rows out rather than copying the write rows into ReplyValidation. What is left then tests one thing: a write's echo must repeat its function, start and count. I am renaming the test to AnotherFunctionOrEchoIsAFailedTry. The comment above it will point readers to ReplyValidation for the read side. The write rows and their expected statuses stay exactly as they are.